Automatic marker detection fails when markers touch or overlap, or when a line runs into a marker. Ink belonging to a neighbour, or a line's end inside a hollow marker, counts as unexplained ink against a candidate, so real markers get rejected. Clusters should split into their individual markers, and lines should spoil matches less.

Today a MarkerTemplate holds only the box, per-offset weights, the centre offset and the ink sum. So a match can only judge ink inside the box as explained by the weights or not. A line ending inside a hollow circle counts as fully extra, just like a square's corners over a circle. Ink from a touching neighbour that falls in the box counts against the match the same way. I want the template to say two more things. First, which box offsets lie inside the outline but are not ink, as a hole mask, so the matcher can charge ink there at a reduced rate. Second, which offsets lie within two pixels of the silhouette, as a near mask over a reach that is the box grown by two pixels. Ink beyond that band should not be counted against a match.

The accessors must bounds-check. inHole tests box.contains and isNear tests reach.contains before indexing, because reach is larger than box and callers will probe its margin. Indexing near needs its own row stride based on reach, not box. The builder of the template probably has to fill both masks from the silhouette. The matcher will use them when it re-checks each taken peak with the others subtracted. Tests should pin down two cases: a filled marker still fails against an open sample, and a line ending in a ring no longer rejects it.